The tray popup opens in the wrong place on some desktops. A left click on the tray icon currently uses only the pointer's position. Some trays report where the click was, so the popup should be placed there. That should happen only when the reported point lies on a real screen. Otherwise it should keep using the pointer position.

Today the header offers only popupGeometry. It places the popup under or over the icon, or centres it on a click point when the tray gives no icon rectangle. The click point handed to it is just the pointer position at the time of the click. Under some setups, probably Wayland or Xwayland, the application cannot see the pointer over the desktop's bars, so that position is wrong. The tray itself may send a position with the click. That is better when it exists, but trays that don't know the position send 0, 0 or some arbitrary value.

I'll declare a small pure function next to popupGeometry. It takes the optional sent point, the pointer and the list of screen rectangles. It returns the sent point only when it is non-null and contained in some screen; otherwise it returns the pointer. The function stays free of QScreen so it can be table-tested: a point on each of two screens, nothing sent, 0, 0, a point below every screen, and a negative coordinate. Note that QRect::contains includes the far edge. The tray item's clicked signal documentation needs updating to match. The caller still needs to pass the screens' geometries.